The CSV channel exchange code and the diagnostic dump each keep their own private helper that turns a work mode into "CB" or "HF". The two copies are identical today, but nothing ties them together. If the wording or the set of modes ever changes, one of them can drift, and then exported CSV, the import check and the dump would disagree. That would break round-tripping of channel lists. The mode text should come from one shared place used by every part of the program. Exported files and messages should stay exactly as they are now.

In the CSV code, `modeText(int mode)` returns "CB" when the mode equals `kModeCB` and "HF" otherwise. It is used in four places. `ChannelsToCsv` writes it as the first cell of each row. `CsvImporter::readRow` loops over `kModeCB` and `kModeHF` and compares the WorkMode cell against it, ignoring case. The same function fills the BadGroup message and the NoNumberedChannel message in `checkGroups`. The dump file has `modeLabel`, which has the same body. Reading these two copies side by side is the whole problem: both encode one fact, and the import relies on the export producing exactly the text it later matches.

I am replacing both with a single shared `WorkModeName`. I could keep `modeText` and have the dump call it, but it sits in a file-local anonymous area of the CSV code. Exposing it from there would tie the diagnostic printer to the exchange code. A free function next to the other shared helpers, such as `GroupLetter`, fits better. I still need to check where `WorkModeName` is declared and that both files include that header.

The shared function must return exactly "CB" for `kModeCB` and "HF" for `kModeHF`. Otherwise existing CSV files stop importing, because `readRow` matches the WorkMode cell against the helper's output. It also matters how it handles other values. The old helper mapped anything that is not CB to "HF". The callers here pass only `kModeCB`/`kModeHF` from loops, `key.first` from collected groups, or `ActiveMode(d)`. In the BadGroup message, the call is guarded by `row.mode >= 0`. So a different fallback probably doesn't change output, but I should confirm what `ActiveMode` can return.

The behaviour is meant to stay the same, so a test should pin it down. Export a document with CB and HF groups and check that the first column reads "CB"/"HF". Re-import it and confirm the modes are recovered. Include lowercase "cb" in the input to keep case-insensitive matching. Feed an unknown mode and a bad group, and check that the error texts still name the mode. Finally, check that the dump header's WorkMode line is unchanged.